When IR processing is on, the figures shown for a tried impulse response only say how much of the file's energy the raw 2048 taps keep. They never say what share the processed taps actually sent to the amplifier hold. I'd like that share shown too, in percent and dB, so users can see what processing costs. Also, the curve legend currently sits inside the response plot, where curves can run through it.

Today irFigureLines builds its "The 2048 taps keep …" line from whole.tapsEnergyPercent() and tapsEnergyDb() only. The `processed` flag just appends "(processed)" to the taps-sent line. The processing step already computes a kept share (ProcessedIr::keptShare), but the loading discards it. So I'll carry it through LoadedIr, the tried-file state, inspectTriedIr and IrInsight. In this header I give irFigureLines a trailing std::optional<double> parameter that defaults to std::nullopt. A separate bool plus value would be clumsier, and the default leaves existing callers unchanged.

When the share is present, the keep line gets ", processed x % (y dB)". A share of zero has no logarithm, so it must map to minus infinity for dbText, not call log10(0). The dialog should pass the share only when insight.processed. I'm also moving the legend onto its own line above the response area. Tests should check that the line is unchanged without a share, check the percent and dB text for a share such as 0.5, and check the zero case.